When pictures are dropped onto the window, the file list only appears after the drop timer releases the batch. Only then does the loader begin making thumbnails, so the first screen stays blank for a noticeable moment. The listing and the first thumbnails should start while the drop timer is still holding the batch. When the list does appear, those early thumbnails should fill its items without loading anything twice, whether they are finished or still being made. A thumbnail made at a different icon size must not be reused. An item must still get loaded if the early request it was waiting on is dropped.

Today the loader learns about a list only through setList, and each loadIcon goes through requestLoad. That builds a fresh LoadRequest from the list's slots and submits it to the pool. Nothing can happen before setList. setList also calls dropOtherGenerations, which would throw away any work queued under an earlier generation. So any thumbnails made while the drop timer waits would be lost or loaded again. The controller side is gaining prepareDropped and a dropListPrepared signal, and the browser will pass the first screen's paths to the loader through prepareFirstScreen. The loader's part is keeping that early work useful.

I plan to keep an EarlyThumbnails record of the early requests, under a generation of its own on ListId::Files. When requestLoad runs for a real item, it first asks that record to claim the item. If the early result is already there, I hand it over through the same queued path the pool sink uses, so delivery still comes from the event loop. I am moving the sink body into handOver so both routes share it. If the early request is still in flight, the item waits on it. Otherwise it is submitted as before. I prefer this to seeding a cache, because it keeps one delivery path, and an in-flight load just gets adopted instead of duplicated. setList has to keep early requests still waiting in the pool alive instead of dropping them, so I resubmit the ones whose generation matches the early record's. A claim must match the icon size and other request settings. Otherwise an early 100-pixel thumbnail would end up on a 200-pixel list.

The hard case is an item waiting on an early request that the pool later drops, for example because setVisibleRange discards work far from the visible range. Whatever the pool drops in setVisibleRange goes through forgetEarly, which asks the record for orphaned waiters and submits each as its own request. A second prepareFirstScreen drops the previous early generation the same way, so nothing waits on work that will never finish.

The loader test should pin down three things. The first is that an early screen covers the list in both timings: finished before setList, and still blocked at the gate when setList and loadIcon run. For items 1, 0 and 5, exactly three loads happen, every delivery carries its own index, and the index set is {0, 1, 5}. The second is that after setIconSize(200), the early thumbnail is ignored: the delivery is 200 wide and two loads happen. The third is that with 1000 paths, an item at index 4 waiting on an early request is dropped when the visible range moves to 900–920. It must still arrive, with three loads in total.

I also need std::sort in the test to compare indexes regardless of arrival order, so the test gets the algorithm include.